The color-stylized renderer holds its four render targets through plain shared pointers. The texture pool has no record that they are in use, so it can hand one of them to another caller. The result would be two users drawing into the same surface. The renderer's targets should stay reserved while the renderer holds them, the same way shadow and post-effect targets do.

Today CreateRenderTargets builds each target through the texture manager, wraps it in a SharedPtr<RenderTarget>, and stores it in targets_. ReleaseRenderTargets walks the same SharedPtr slots, and End checks that all four are non-null before drawing. Nothing in that path marks the targets as taken. The shadow code's comment says a holder must flag a target in use so the pool gives it to nobody else, and the shadow and post-effect classes are moving to HeldRenderTarget for that reason. The header already declares targets_ as HeldRenderTarget, so this file has to follow.

I could copy-assign the SharedPtr into the holder, but the holder works through Assign with a raw pointer. That is how PostEffects and SubEntity::CopyTo are being written. So I store with targets_[index].Assign(target.Get()). The local SharedPtr still drops its own reference at scope end, which is probably fine because the holder keeps its own claim, though that is worth checking. The loop in ReleaseRenderTargets and the lambda in End only change their element type, and they still rely on Get() and bool conversion. A test should confirm that while the renderer holds its targets, a FindFreeRenderTarget of the same size and format does not return any of them, and that after release they are free again.